The session log's timing, web-votes and Quit/Minimise calls are set as mutable hooks on the store. Fixtures and windows must install them, and they must reset them in destructors. If one forgets, a stale pointer is left behind. The end of a question should get its collaborators explicitly, fixed when the program is built, so nothing dangles.

Today the store carries a `SessionHooks hooks` member with do-nothing defaults. The results fixture points `program.store.hooks.timing` at its results display in the constructor and resets `hooks` to a fresh `SessionHooks()` in its destructor. The web client does the same for `webVotes` and unhooks itself in its own destructor. The cycle fixtures repeat this with `logWriter`. Each installer has to remember to undo itself, and order of destruction matters.

I'm making `EndQuestion` take a `QuestionEndCalls` alongside the store, and dropping `hooks` from the store. The program is then built with its link results and timing file given up front, and the base keeps a `questionEnd`. So this fixture no longer installs or resets anything: the constructor loses the assignment, the destructor goes entirely, and the header comment should say the results serve as the timing file for the end of a question. `BarView` takes over `QuitMinimiseButtons`, so `frmCommand` drops that base class. A test should pin down that once the windows are gone, ending a question asks the web service nothing.